Retrieving headers is slow on large mailboxes. The window sends "list" and then, for each message, sends "top k 0" and waits for the whole reply before sending the next one. Every message therefore costs a full network round trip. When the server says it supports POP3 PIPELINING, the client should keep several commands outstanding instead. The rows must come out exactly as they do today: same sizes, senders, subjects, dates and junk ticks. The window must stay responsive during the listing. Cancel and close must still stop it.

Today the header listing in btnRetrieveHeaderClick runs in strict lock-step. It calls SendCommand("list") and CaptureLines, then loops over the listed messages. For each one it calls ProcessEvents, appends a row, sends a top command and reads the reply before moving on. The connection class offers only blocking primitives for this: WriteLine, ReadLine, CaptureLines and the wait-for-data path. None of them can send part of a buffer and come back. None can read while a send is still pending. So even with a pipelining-aware listing on top, the socket layer would force one exchange at a time.

What I need is a single non-blocking step on TIdTCPConnection, SendSomeAndReceive(out, timeoutMs). It waits once, either with poll on POLLIN plus POLLOUT (POLLOUT only when there is something to send) or not at all when timeoutMs is 0. It then pulls whatever has arrived into the input buffer and pushes whatever the socket accepts of out at that moment. It returns the byte count sent, and the caller keeps the rest. I do not reuse WriteLine, because it waits until the whole line is gone. A server that stops reading commands until its replies are drained would then stall us forever inside a send. Sending with MSG_DONTWAIT and MSG_NOSIGNAL, and never waiting on the remainder, removes that risk. This step also does not run the program's service callback. The listing will call ProcessEvents in batches itself, because painting rows once per message costs more than the listing.

Ordering matters. Reading comes before sending, so that a server which closed after its last replies shows up as a close, not as a failed send. When out is non-empty, I keep receiving until the socket would block, capped at 8 rounds of kReceiveChunk. That way a FIN right after the last bytes is noticed before writing into a dead socket. When out is empty, I behave like the other reads and do one receive. I continue only if the chunk came back full or TLS still holds pending bytes.

TLS needs its own handling. Bytes already decrypted inside the TLS layer are invisible to poll, so Pending() greater than zero counts as readable without waiting. A TLS write goes out as a whole record. With the few kilobytes of commands the caller keeps outstanding, I expect the socket to take it. For errors, EAGAIN, EWOULDBLOCK and EINTR mean "nothing now". A read of 0 bytes marks closedByPeer. After a close, the ClosedError is raised only when the input buffer is empty, as in WaitForData. Otherwise I return 0 so the caller can still consume buffered replies. A shutdown-type error closes the socket, either before raising SocketError or returning 0 on the read side. Any other error raises and leaves the socket held. A failed send of another kind raises the same way WriteLine does.

Elsewhere, the header declares the new method, and a pipelined listing drives it from the window through callbacks. Those callbacks cover the listed lines, each message starting, headers taken, commands sent, event processing and stop. The row filling moves into a helper that only ever ticks, so the user's own marks survive. A capability probe, AskPipelining, decides whether pipelining is used.

The test should run against a real Dovecot with thousands of messages whose senders and subjects are encoded, with a subject filter that ticks every seventh message. It should compare the rows the window shows when pipelined against a one-command-at-a-time listing of the same mailbox. Every row's number, sender, subject, size, date and tick must match, and the tick count must equal kCount/7.